Large page downloads are slow, especially on Windows: the body buffer grows in small steps and each step can copy everything read so far. I want fewer copies when the body is large. When the answer states its length, the room should be made up front, but a false header must not claim unbounded memory.

Today `fetch_page` reads the body in chunks sized by `chunk_size_for` and appends each one to a `ByteSet`. That buffer grows by half its capacity each time, and Windows' heap copies a large block on every reallocation, so a big body is copied many times. I plan two fixes. Growth doubles instead, and when Content-Length is positive I reserve that many bytes before reading, capped at 256 MiB so a false header cannot claim more. Past the cap, or if the header understates the body, `append` still grows the buffer on its own. The reservation is only a hint: `try_reserve` uses plain `realloc`, and if that fails it returns false and changes nothing, while `append` keeps using `checked_realloc`.

The parsing inside `chunk_size_for` stops adding digits once the value reaches `kLargestChunk`, so its result cannot size a reservation. I will move it into `content_length_value`: it skips leading white space, takes an optional sign, saturates near 2^56, and returns a signed value. `chunk_size_for` then gives the same answers as before: L + 1 capped at 102,400, and 10,240 for a missing, zero or negative length. Tests should pin down the parsing (white space, signs, no digits, very long digit runs), the unchanged chunk sizes at the boundary, that no reservation is made for L <= 0, and that a failed `try_reserve` leaves the buffer as it was.